Site names are used as file names: each site is stored as its name plus ".ini" under Hosts\. Today nothing checks a name before it becomes a path. A name like "..\Config\Varne", "a/b", "c:x", a leading dot, or a device name such as CON or LPT1 can point the file outside Hosts\ or at something that is not a plain file. Such names should be refused, while ordinary names, including Chinese ones, still pass. Separately, a way to compare two names ignoring ASCII case is wanted.

The text helpers in this file already know about double-byte characters: LastBackslash skips trail bytes that look like backslashes, and IsLeadByte tells where a character starts. A site-name check has to work the same way. A byte-by-byte scan for \ or | would wrongly reject names like "\x95\x5C" or "\x81\x7C", where 0x5C and 0x7C are trail bytes. So IsUsableSiteName walks the name and steps over the trail byte after each lead byte. It rejects any of \ / : * ? " < > |, bytes below 0x20, an empty name, a leading dot, and the device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. Names like "com10" and "console" are not devices and stay allowed, as do spaces.

Device names are case-insensitive, so I need a case-folding comparison. I make it public as SameTextIgnoringCase, because comparing site names probably needs it elsewhere too. It folds ASCII letters only, and compares both bytes of a double-byte character exactly. That way a trail byte 0x41 is not treated as "A". I check lengths first so that indexing b stays in range. I put LowerAscii and IsDeviceName in an anonymous namespace. The tests should cover folding versus non-folding of trail bytes, length mismatch, each kind of forbidden character, trail bytes 0x5C and 0x7C, traversal such as "..\Config\Varne", and the device-name edge cases. I still need to look for the places where site names are created or renamed, so the check can be called there.